When the founding month is opened, the last wage month is set to the month right after it, even when later months already hold stored wages. A wage sheet for such a month then opens empty over its stored rows. The last wage month should never fall below a month that holds wages.

Right now, in CheckPreviousMonth, when the unit's CreateMon is before p, the founding-month branch sets state_.MaxWageMonth to p.Next(). If p.Next() gives nothing, it falls back to Month::YearEnd(). It then returns true without any tests. The value ignores the wage table completely. So if wages are already stored for a later month, that month lands above MaxWageMonth. Its sheet would probably open empty even though rows exist for it. I keep p.Next() (or YearEnd) as the floor. Then I ask WageTable(db_).LastMonth() for the highest stored month. If there is one, I convert it with WageMonthOf, and if it is above the floor it becomes MaxWageMonth. I only raise the value and never lower it, so the month after p still opens for wages. An empty table leaves the value as it is now.

The test should open month 3 on a fresh unit and expect MaxWageMonth to be 4 and no messages shown. It should then store a wage in month 6, open month 3 again, and expect MaxWageMonth to be 6. The later-month path below that branch does not change.